Today a CLI command that reads a library must wait for the whole file to load before it can compute each component's figures (units, pins, aliases). On big libraries this wastes time. The figures should instead be worked out on other cores while the file is still being read, with the output order unchanged.

Today loadLibrary in the shared CLI header checks that the path exists and is not a folder, then calls carregaBiblioteca and reports any error. It gives the caller no way to see components as their blocks close. The figures code then slices the finished table across threads. That work only starts after the reader is done. So the reading and the figuring never overlap.

The reader now takes an optional BlocoFechado callback, so I pass one through loadLibrary as a fourth parameter. It defaults to empty, which means current callers compile unchanged and still get no callback. BlocoFechado is declared in library/libraryfile.h, so this header has to include it instead of declaring its own type. I keep the parameter after vazioAceito with a default so the signature stays backward compatible.

Edge cases:
- A file that fails to open or parse still goes through fileError as before.
- The callback sees blocks in file order. That includes a block closed by a new DEF line and a block still open at end of file.

Tests should check two things:
- The callback is called once per component, in file order, with the same command text stored in the table.
- Callers that pass no callback behave exactly as before.